Loading a format-0 or format-1 MIDI file always decodes each track chunk into the raw Q1 form first, keeping every note off as its own event. Q1toQ2 then walks the whole track again, using side arrays as large as the track, to match note offs to note ons and work out lengths. On large files that is a second pass and extra memory for work the reader could do while decoding. I want the song loaders to match notes while reading. The resulting songs must be exactly what reading into Q1 and then converting gives today, including on damaged or unusual chunks.

Right now MidiF0Data::ReadBuffer and MidiF1Data::ReadBuffer call SetQ1 and then Q1toQ2. SetQ1 builds each track with the MTrk-decoding constructor, which keeps note ons and note offs as separate events. Q1toQ2 then fills start and duration vectors of event_count entries and a NoteQueues, pairs each note off with its note on, and only after that turns each sounding note on into kEvNote with ClampToInt of the pairing result. The loaders convert right after reading, so the intermediate Q1 track is never used as Q1. It is pure overhead.

I don't want to change the existing decoding constructor. SetQ1() is public, and anyone calling it still expects a true Q1 track that holds its note offs. So I'm adding a second constructor chosen by an empty tag type. It keeps the old signature untouched and makes it obvious at the call site which reader is meant. MidiF1TrackData needs to forward that constructor. Each song gets a private SetQ1(bool) that the old SetQ1() forwards to with false, and ReadBuffer passes true. The track carries a private notes_paired_ flag. When it is set, Q1toQ2 sizes its pairing pass to zero and keeps the durations the reader already stored, while still doing the rest of the conversion as before. RepairEndOfTrack runs between reading and Q1toQ2, so lengths found during reading have to survive it. I still need to check that it never touches anything that would change a note's length.

The tricky cases are in the pairing itself. It has to handle running status, note on with velocity 0 acting as a note off, overlapping notes of the same pitch and channel matched in the same order the queues use, and an end of track in the middle of the data. It also has to handle chunks cut off mid-event, data bytes with bit 7 set that drop a message, real-time bytes, and absolute times that hit the clamp. The test should generate random chunks full of these cases for both formats. It should then require that the loader's songs match SetQ1 followed by Q1toQ2 record for record and message for message.